The rules header, which is meant to hold plain position rules on numbers and strings, also declares helpers that work on Qt combo boxes. It should carry only the pure rules, with the widget-bound code in the window's own code, matching how channels now separate.

Right now the header forward-declares QComboBox and declares showPosition and storePosition. The comment on storePosition says that while the user has not edited a box it returns the position the box was shown with, and otherwise its text read as a position. These two depend on widget state. Everything else in the namespace takes plain values: positionText, positionValue, isPositionAsTyped and kNoPosition. The channel header in config is getting the same split. Its comment now points to form/channelcontrols.h for the boxes and buttons, and its QComboBox, QRadioButton and FormView declarations go away.

I am removing both declarations and the forward declaration, so this header no longer mentions any widget type. Their definitions and every call site have to move to form-side code, probably next to the channel controls. Each includer that used them has to include the new header. I also need to check that no file got QComboBox through this header by accident. The behavior has to stay the same. A test should pin down that a box that was not edited returns its original value exactly, and that an edited box goes through positionValue.